Passing a NumPy boolean where a `bool` parameter is expected is recognised by reading the value's class `__module__` and `__name__` attributes. That reading can run Python code, can fail in ways the converter has to pass on, and accepts any class that merely claims to be `numpy.bool_`. The check should compare against NumPy's own boolean class without running any Python code. Separately, out-of-memory handling is repeated in each binding and lookup helper, and user-facing error texts are scattered as literals. Both should live in one place.

Today `convert(PyObject*, bool&)` first accepts real Python booleans. Otherwise it calls `is_numpy_bool_type`, which fetches `__module__` and `__name__` from the type with `PyObject_GetAttrString` and compares them with "numpy" and with "bool_" or "bool". That has three problems. The attribute lookups go through the type's metaclass and can run arbitrary Python code in the middle of argument conversion. A lookup can raise, which is why the function has a tri-state result and the caller has to tell "not a NumPy bool" apart from "error pending". And any class that sets those two names passes, after which we call its `nb_bool` as though it were NumPy's.

I want to compare the type against NumPy's actual `bool_` class. The NumPy lookup code already imports numpy for its array API, so it is the natural place to read `memmap` and `bool_` out of the numpy module's dictionary. Those are plain dictionary reads that run no Python code, and the classes are kept with a new reference for the life of the process. The converter then asks `is_numpy_bool(type)` and gets a plain yes or no. If it is no, it sets the usual "PyBool" type mismatch. The tri-state plumbing and the `clear_if_ordinary` calls go away from this file. I prefer this to keeping the name comparison and reading the names from `tp_dict`. Name matching would still let impostors through, and it would still have to cope with NumPy 2 spelling the class `bool`.

The edge case I need to check is numpy being imported while the classes have not been taken yet. As far as I can tell the classes are taken only after `numpy_api()` succeeds, and only once numpy is fully imported. So I need to look at whether `is_numpy_bool` takes them itself when it is called first, or whether a genuine `numpy.bool_` could be rejected before any array conversion has run. Whether subclasses of `bool_` should count is also worth deciding on purpose. The old check looked only at the type's own names.

Second, out-of-memory handling. `bind` wraps both of its overloads in `bind_guarded`, which catches `std::bad_alloc` and turns it into MemoryError. The NumPy lookup has its own `out_of_memory_as_error`. That is the same guard in several places, and every new helper would need one. I am removing the local guards and dropping `noexcept` from both `bind` overloads, from the `bool` and `Point` converters, and from `numpy_api`, so that `bad_alloc` propagates. The catch then has to exist once at the call boundary of each exposed method. I still need to confirm that every entry point reaching these functions has that catch. An exception escaping into CPython would be far worse than the duplicated code. The converters that stay `noexcept`, such as the double and integer ones, allocate nothing and can keep it.

Third, the "Can't extract `str` to `Vec`" message moves to `texts::str_as_list_message` in a shared texts header, in the same way the path constructor's message becomes `texts::create_path_message`. Users match on these strings, so the constant must hold exactly the old text.

Tests should pin down several things. `numpy.bool_(True)` and `numpy.bool_(False)` convert correctly. A Python class that sets `__module__ = "numpy"` and `__name__ = "bool_"` is rejected with the type-mismatch TypeError. A metaclass whose `__name__` or `__module__` raises does not leak that exception. Passing a `str` where a list of points is expected still raises TypeError with the unchanged message. Missing required or extra positional arguments still produce the same errors through both `bind` overloads.